The menu bar panel has several gaps. When another fan-control program such as mbpfan is fighting us, the panel stays silent about it. There is also no way to reach the temperature sensors window from the panel. Screen-reader users cannot tell which preset is active, because only a check mark shows it.

Separately, the panel does all of its rebuilding on every model change, even while it is closed. When it is opened, it should show the current state.

Wanted:
- a warning when a conflicting program is active
- a Temperature Sensors entry in the footer
- the active preset announced in words
- no refresh work while the panel is hidden.

Today `MenuBarView` has banners for no fans, unverified hardware, ownership by another app, the critical override and the visible error. `refresh` already treats `Property::activeConflictMessage` as a reason to call `refreshBanners`, but no banner reads `model_.activeConflictMessage()`. A conflict is detected and then dropped on the floor. I will add a warning-tone banner alongside the others, placed before the error banner so the stacking order stays sensible. In `refreshBanners` I will show it only when the optional holds a value and set its text from that value, using an empty string when there is none. That follows the pattern the error banner already uses.

The footer is built from a list of text/action pairs, so adding "Temperature Sensors" bound to `DesktopActions::openSensors` is one more entry. The main window gains a matching sensors button that uses the same action, which keeps both entry points consistent.

The bigger change is refresh timing. Right now the constructor calls `refresh(Changes::all())` and every `changed` signal touching them rebuilds banners, presets and history, even though the panel is usually closed. I want `refresh` to merge incoming changes into a `pending_` set. It returns early when the widget is not visible or nothing is pending. Otherwise it copies the set, clears `pending_` first, and hands the copy to a new `apply` that holds the old body. Clearing before applying matters: if applying triggers a model change, for example `model_.activate` inside a preset click, the follow-up lands in `pending_` instead of being lost or recursing on a half-processed set. A `showEvent` override calls `refresh({})` after the base class, which flushes whatever piled up while the panel was hidden.

One edge case matters. With the constructor no longer refreshing, `pending_` has to start out as everything, or the first opening would show a stale, empty panel. I need to confirm that in the header. I also need to confirm that `Changes` offers `merge` and `empty`, and add them if not. A cheaper alternative would be to always apply and just skip the heavy parts, but deferring the whole change set is simpler and covers every section the same way.

For accessibility, the preset buttons are checkable, but the check mark is purely visual. I will append ", active" to the accessible name of the active preset and set the accessible description "Active preset", leaving the description empty on other rows. That mirrors what the main view's list rows will report.

Tests now have to `show()` the view before polling, since hidden views no longer update. They should pin down four things:
- With a conflicting process such as mbpfan running while Full Blast is active, the conflict banner becomes visible and carries the model's message.
- A panel that is closed while state changes shows the right banners once it opens.
- The footer's sensors entry invokes `openSensors`.
- The active preset's accessible description reads "Active preset".